Today the folder walking code can only recurse through a whole tree and hand back files. Some callers just need the names directly inside a single folder, including subfolder names. Reading them must not use unbounded memory on enormous folders, and an unreadable folder should simply yield nothing.

Right now the header offers only WalkFolder. It takes a FolderWalkOptions and calls onFile for each file path it finds. Its only return value is whether shouldStop ended the walk. None of that fits a caller that wants one level of names, subfolders included, with no recursion and no callback plumbing. I could bend WalkFolder to do it with a stop predicate, but that still recurses by design and reports files, not bare entry names. So I'll add a small standalone FolderEntryNames(folder, limit) that uses opendir/readdir directly. It skips "." and "..", stops once it holds `limit` names, and returns an empty vector if opendir fails. The header then needs <vector> and <cstddef> for std::size_t.

There are edge cases. A limit of 0 returns nothing without reading. Order is whatever readdir yields, so the comment says "in no order" and callers must not rely on sorting. The directory handle must be closed on every path after a successful open. Tests should check that "." and ".." never appear, that the count is capped at exactly `limit`, that a nonexistent folder gives an empty result, and that subfolder names are included.